The top-k heap's final sort hands its comparison to the standard heap algorithms as a plain function, so each comparison probably goes through a pointer call instead of being inlined. Finishing a query should get the same inlined comparison that inserts already get, with the same ordering.

Right now `push` calls `std::push_heap` with a lambda that wraps `ranks_before`. Each lambda has its own type, so the compiler sees the exact callee and can inline it. `finish`, though, passes `ranks_before` straight to `std::sort_heap`. That decays to a function pointer, so the algorithm is instantiated on a pointer type and probably calls through it on every comparison. This is the slow path at the end of every query. I could paste another lambda into `finish`, but that would repeat the wrapper. Instead I want one private `static constexpr` lambda that wraps `ranks_before`, and both heap calls will use it. Because it has a distinct closure type, both calls can inline it.

Ordering must not change. The lambda only forwards to `ranks_before`, so ties and the heap invariant stay exactly as they are. I still need to check `replace_worst` to see how it compares entries. A test should fill the heap past capacity, including tied scores, and confirm that `finish` returns the same best-first sequence as before.